The starter game writes opening and ending scripts that hold only a bare "99" line. Start-up now runs the opening script. A fresh starter game needs scripts in the form that runner reads, and they must finish at once with no page prompt, so the player gets straight to the title.

Today `writeStarterGame` loops over "vornTOPN.dat" and "vornTEND.dat" and writes "99," with CRLF to each. That was enough while start-up only checked that the file could be read. Now start-up sets map 0 and calls `RunScriptFile` with the opening story, and the ending and game over return to the title through `loadGameData`. The files must therefore match what the runner parses. As I understand it, that is a leading number, the event lines, the "99" that closes the list, and, for the opening only, eight trailing numbers. A file that starts with "99" would probably be misread. I add one line, "" with THR, which ends the run without waiting on a page prompt.

The two files now differ, so I give each its own text in a small table of name and text. This keeps the single write-and-check loop, and the error still names the file. The ending file leaves out the eight numbers on purpose. A test should check the exact bytes of both files, with CRLF kept by binary mode. It should also check that running the opening over a fresh starter folder returns with no input and reaches the title.